Importing text files has two gaps. A file that starts with a UTF-32 byte-order mark is not recognised: FF FE 00 00 is taken as a UTF-16LE mark followed by a NUL, so the whole file comes out as garbage. In a named encoding, or in UTF-16, bytes that do not decode are silently turned into replacement characters, and a character cut off by the end of the file disappears without a trace. UTF-32LE and UTF-32BE marks should be honoured like the others. Any line holding undecodable bytes should still be read, but the user should be told which bytes failed and in which encoding.

Right now LineReader::open reads at most three bytes to look for a mark, and TextDecoding::markAt knows only the UTF-8, UTF-16LE and UTF-16BE marks. Any other start falls through to either a named QStringDecoder or Mode::Detect. In decoder mode, readTextLine walks m_text, which fillText refills by handing each buffer to the QStringDecoder. Invalid input becomes U+FFFD and nobody hears about it. When fill() reports the end, fillText clears m_text and returns false. The decoder is never told the input is over, so a partial multi-byte sequence held in its state is simply dropped.

UTF-32 fails for a plain reason: its little-endian mark begins with the UTF-16LE mark, so markAt needs to try the longer marks first, and open has to read four bytes, not three. A pipe can deliver those bytes one at a time, so the existing loop stays and only its bound changes. I add the two UTF-32 marks and a mapping from a mark to an encoding name. In open, UTF-8 keeps its own byte path, None falls back to Detect when no encoding is named, and every other mark opens the decoder under its own name. A mark therefore still outweighs a named encoding. startDecoder no longer takes a decoder. It only decodes what was read while looking for the mark.

Reporting faults is where QStringDecoder falls short. The code suggests just adding two more QStringDecoder cases to the switch, but that decoder cannot say which bytes failed or where in the text they landed. A message like "The bytes 82 FF cannot be read as Shift_JIS." needs both. So m_decoder becomes a CharsetDecoder. It opens by name, decodes by appending into a QString, accepts a final flag, and hands back the faults it has collected up to a position in the decoded text. Tying each fault to the right line means knowing where m_text sits in the whole text. I keep m_textAt, which grows by m_text's size on each refill. When a line ends at stop, I take the faults up to m_textAt plus the offset of stop. The last line, which has no break, takes whatever faults remain. I probably need to check in CharsetDecoder that "up to" really means what these positions assume.

The end of the file needs one extra step. The first time fill() fails, fillText sets m_textEnded and decodes an empty view with the final flag. A truncated character then shows up as text and a fault, and the call returns true if anything came out. The next call sees m_textEnded and returns false, so the flush happens only once. openFile resets m_textAt, m_textEnded and m_fault, and readLine clears m_fault first. That way lastFault() always describes the line just read. The line is still returned, so line numbers stay correct.

The header comment needs to cover UTF-32 and the new rule for faults, and it gets lastFault(). RecordReader should keep the fault of the first line of a record that did not decode, including continuation lines inside quotes. It clears that fault at the start of next and nextUtf8. TextDecoding::isKnown should ask CharsetDecoder, so that the names it accepts match what open can actually open.

Tests should pin down several cases. A UTF-32LE mark wins over the UTF-16LE reading, and UTF-32BE decodes characters outside the BMP. A UTF-32 mark outweighs a name given as "UTF-32" or "UTF-16LE". On the fault side, a line with a bad byte in a named encoding reports its bytes and encoding while its neighbours report nothing. A file ending inside a character reports a fault on the last line. Line numbers must stay unchanged throughout. One edge case is accepted: a UTF-16LE file whose first character is U+0000 now reads as UTF-32LE.